The screen tests for the record views (assets, cables and probably others) each keep private copies of the same small helpers. One lists a row's context-menu entries. One reads a combo box's items. One picks an item from a popup. One opens a row for editing through its menu. The copies have drifted: some tests inline the combo-selection steps, and some never check that the wanted item exists. I want these probes shared by all screen tests, with one name and one behaviour each, so a new screen test doesn't have to copy them again.

Today the assets test fixture defines three helpers of its own. menuItems builds the row menu through makeRowMenu, turns separators into "|" and maps the rest to their action text. choices reads every itemText from a QComboBox. chooseInPopup finds the text, asserts the index is non-negative, sets it current and emits activated. The cables fixture has its own menuItems, the same apart from the view type, plus an editRow that triggers the first menu action and returns the open sheet. Inside the assets test, the edit case creates the menu and triggers the first action inline. The test that waits for late sites repeats the findText/setCurrentIndex/activated sequence with no check that the text was found. So the same probing logic lives in at least two fixtures plus some inline spots, and the inline copy drops the guard against a missing item.

I plan to move these into a shared support header next to ScreenFixture, and each test file will include it. The names will be generic rather than tied to one view: rowMenuItems(view, row), comboChoices(combo), chooseInCombo(combo, text) and editRow(view, row). rowMenuItems and editRow only rely on makeRowMenu returning a menu the caller owns, so they can probably be templates over the view type. That keeps AssetsView and CablesView free of any new shared interface. The free functions also suit the production side, where services come from serviceFor and the view models from patchCreated/patchUpdated/patchRemoved. The screens are being made more uniform, and the tests should match.

The one design choice that matters is what chooseInCombo does when the text is missing. The old chooseInPopup used ASSERT_GE, and ASSERT_* only returns from a void function. A shared helper that asserts inside would end only the helper, and the test would go on against a combo that was never changed. So I'll have it return bool: false when findText gives a negative index, and only then skip setCurrentIndex and the emit. Every caller wraps it in ASSERT_TRUE, so a missing item still stops the test at the right spot. This also fixes the late-sites test, which today would call setCurrentIndex(-1) without a word.

The "|" separator mark and the empty list for read-only roles must stay as they are. The assets expectation "Edit", "|", "Delete" and the cables expectation "Edit", "Delete" both depend on how separators are rendered, and read-only roles expect an empty QStringList. editRow keeps triggering the first action, which works because Edit comes first in both menus. The menu must still be owned by a unique_ptr, so it is destroyed after the trigger, as it is today.

In the cables fixture, a local editRow that returns the sheet would clash with the shared editRow. I'll rename the local one to openEdit and build it on the shared helper, then update its two call sites in the untouched-run test. In the assets fixture, menuItems, choices and chooseInPopup go away, and every call moves to the shared names. sheet() and showLoaded() stay local, since they depend on the view type and on loading state.

This is test-support work, so the current expectations are the thing to keep: role-based menus, filter popup contents, editor picker lists, and filtering after each choice. What should be pinned down is that the shared helpers return exactly what the local ones did, with the same "|" separators, the same item order and a plain empty list, so the same expected values still hold unchanged. A missing combo entry should now end the test at an ASSERT_TRUE rather than carry on silently.